Opening a category list with many appointments is slow. Filling the list reads every appointment from the store, and probably reads it a second time to format its dates. Each item is also placed one at a time in front of the first item that sorts after it, so the work grows quickly as the list gets longer. The list should fill noticeably faster while showing exactly what it shows today. That means the same order, with alarms ordered by time of day and other kinds by full date and time. Items with equal times should keep their order in the identifier list, and gone or unreadable appointments should be handled as before.

Today `FillList` walks the identifier list and calls `LoadAppointmentChecked` for each identifier. It erases identifiers whose appointment is gone and keeps unreadable ones in the list without showing them. Each loaded record goes through `InsertSorted`. That call keeps `items_` and `dates_` parallel, and it probably formats the dates through the `FormatRangeDates` overload that fetches the appointment again by identifier. It scans for the first item that `SortsAfter` reports as later and inserts there. Every comparison converts both starts through `DateTime::FromSystemTime` or `SecondOfDay`. So each appointment is fetched twice, and placing the items is quadratic, with vector inserts that shift both arrays.

I want the fetch done once, with the fetched appointment handed back to the caller. `LoadAppointmentChecked` gains an overload that returns the `poom::Appointment` it found. `FormatRangeDates` gains an overload that formats from that item rather than looking it up again. The old signatures stay as thin wrappers so their other callers are untouched. `FillList` then collects key, record and dates, sorts once, and fills `items_` and `dates_` by `push_back`.

The ordering has to match the old one exactly. Inserting in front of the first item that sorts strictly after leaves equal items in identifier-list order, so I need `std::stable_sort` on a strict less-than, not plain `sort`. The comparison becomes a precomputed integer `SortKey`. For alarms it is the second of the day. For other kinds it is `DayNumber` times 86400 plus the second of the day. `SortsAfter` is redefined on the same key, so `InsertSorted` for single additions agrees with the bulk fill. The key counts whole seconds only, so I still need to check that `DateTime` comparison did not separate times within one second. I also need to check that `DayNumber` returns a 64-bit-safe value.

Tests should pin down these cases:
- Equal keys keep identifier-list order.
- Alarms sort by time regardless of date.
- Other kinds sort across days.
- A gone identifier is pruned and saved.
- An unreadable one stays in the list but is not shown.
- Dates match what the fetch-by-identifier formatting produces, for both one-off and recurring items.